In the demo, saving a frame depends entirely on the system file chooser. On Linux without zenity no dialog can appear, so pressing save silently does nothing, which looks the same as a cancel. Even when a save works or fails, the user gets no word about where the picture went. I want a save with no chooser available to still write the frame under a dated name in the pictures folder, falling back to home. After any save attempt, the path and whether it succeeded should be reported on standard error and shown briefly in the picture.

Today saveFrame asks choose_save_file for a path and returns at once when it gets null. It then calls SavePictureAs between AcquireGdiplus and ReleaseGdiplus and ignores the result. A null path comes both from a cancel and from a system that has no chooser at all. The dialog layer now separates those two cases through file_dialog_missing, which reports when the platform's fileDialog returned -1. So I can keep a cancel meaning "save nothing" and handle only the missing-chooser case.

For that case I build a path with dated_file_path. It takes a folder and the stem "brinemere-demo" with ".png", and it already avoids overwriting with a "-2", "-3" suffix. The folder comes from a small pictureFolder helper. It uses special_folder_path with CSIDL_MYPICTURES when that resolves and file_exists confirms it, and otherwise CSIDL_PROFILE. If both fail it returns null. dated_file_path returns null for a null folder, and the existing early return then still applies. I considered always saving silently to a fixed name, but a dated, non-clobbering name in the user's pictures folder is what someone without a dialog would expect. I keep SavePictureAs's return value so I can report failure as well as success.

The report goes two ways. On standard error I print "saved" or "could not save" with the wide path through %ls. That needs setlocale(LC_CTYPE, "") so the path converts to the user's encoding instead of failing on non-ASCII. In the picture I print with a FontSPR using TYPE_EN_RU. The framework's 8-bit text is code page 1251, so each wide character goes through cp1251Of, and anything the code page cannot hold becomes '?'. The note is anchored at the bottom left, 8 pixels in. Its time is stamped with platform.timeGetTime.

drawNote runs each frame in demoProcess after the strips and before the menu, so an open menu still draws over it. Once noteMilliseconds, 4000, have passed, it releases the font, which both hides the note and frees its resources. The font is created lazily and reset afterwards, so a later save recreates it. The subtraction on unsigned 32-bit times stays correct across a timer wraparound. The print happens when the save is requested, not inside drawing. I should check that FontSPR::Print only records text for a later Draw, which is how it looks used here.

The tests that matter sit in the io layer rather than the demo. dated_file_path should produce folder, separator, stem, the strftime-style stamp and the extension. A taken name should gain "-2", and null or overlong folders should give null. file_dialog_missing should distinguish -1 from a cancel. In the demo, I would check by hand that a cancel still saves nothing and that a save shows its note and then clears it.